The benchmark for keyboard touches during a running scan, header sorts, and scan start-up measures everything in wall-clock time. On a busy machine the screen thread gets preempted, and those pauses swamp the numbers, so results depend on system load more than on our code. The touch cost, the longest event-loop turn after it, and the time starting the scan blocks should all be measured in the screen thread's own CPU time.

Right now beruehrung starts a QElapsedTimer, runs the action, and adds the longest event-loop turn from laengsteRunde(30). That turn comes from a default Rundenuhr, which is presumably wall-clock. The scan start, messung.ZeitenEinlesen(false), is timed with the same wall-clock uhr. All three figures therefore include time the thread spends descheduled. On a loaded machine that preemption dominates, and the benchmark stops saying anything about the work the screen thread does. The fix is to measure the thread's own CPU time consistently. Rundenuhr apparently already offers a thread-CPU clock through rechenzeitNs() and a Zeit::Rechenzeit mode, which I need to confirm. If so, I reuse that instead of adding another clock source.

I'm adding a small helper, rechenMs, that takes a callable and returns the rechenzeitNs() delta in milliseconds. It times both the touch itself and the scan start. laengsteRunde builds its Rundenuhr in Rechenzeit mode so the event-loop turns use the same clock, and the header comment needs to say so. The 30 ms window stays wall-clock via QTimer, which is intended: it is how long we wait, not what we measure. The ms() helper and a QElapsedTimer remain in main, probably used elsewhere, so I should check whether uhr is still needed. One caveat is that CPU time ignores time the screen thread spends blocked, for example waiting on a lock the scan holds. Such waits will no longer show up.